When a source file is read-only (for example a key file with mode 0400 or 0444), the first archive run works. The next run does not: the temp copy left behind by the first run has the same read-only bits, so it is not replaced, and the new archive goes out without that file. Read-only sources should be backed up on every run, with the current contents. Backups the user protected on purpose should still be refused.

Right now, when adding a copy to a group, LocalCopyGroup::add checks the destination with faccessat for W_OK. If the destination exists but is not writable, it fails with "Cannot write". Copies keep their source's permission bits, so a read-only source always leaves a read-only copy behind, and the next run then refuses to overwrite our own file. For the archiver's scratch copies in temp, this means the file is missing from the new archive, or at least missing its current contents.

I don't want to drop the permission-preserving promise, and I don't want to overwrite every read-only destination, because a backup the user made read-only must still fail. So I'll draw the line by ownership and origin. A Scratch group owns its files and replaces them whatever their mode. A Durable group replaces a read-only destination only if it looks like a copy of a read-only source: the source lacks S_IWUSR, and the destination is a regular file owned by the effective uid with exactly the source's 07777 bits. A destination that is written in place still has to be opened for writing. For that, I'll temporarily add S_IWUSR, remember the earlier mode in the Pending, and restore it in discard if the copy fails.

The test should run as an unprivileged user, since root passes the access check anyway. It covers both 0400 and 0444. It makes two runs, with the source rewritten between them (made writable, changed, then made read-only again). It should show that no dialog messages appear, that both captions read completed, and that the archive holds "second" for id.key along with notes.txt.